When an RTF file stores a picture in a format we cannot draw (a Mac PICT or an OS/2 metafile) inside `{\*\shppict}`, the importer shows a grey placeholder box. It does this even when the same group is followed by a `{\nonshppict}` twin holding a picture we can draw. Likewise, an undrawable picture inside a shape hides the shape's own result. Instead, the drawable alternative should be used. The placeholder should appear only when nothing better follows, and picture naming should stay consistent. Word writes these twin pictures often, so many documents currently show grey boxes instead of their images.

Today `destinationKeyword` treats `\shppict` like `\object` or `\result`: it just keeps the group. `\nonshppict` probably goes through `isSkippedDestination` and gets discarded. `finishPicture` closes the current run and pushes a `Run` carrying the image format for every picture that is not hidden, whether or not it is supported. So a PICT inside `\shppict` becomes a grey box, and the WMF or PNG twin in `\nonshppict` that Word writes for readers like us is thrown away. For a picture inside a shape, the unsupported picture still marks `m_shapes.back().hasPicture`, which probably suppresses the shape's result text.

I can't simply stop skipping `\nonshppict`. When the `\shppict` picture is drawable, that would insert the image twice. I also can't decide at `\shppict` time, because the picture's format is only known once its data has been read. So I will remember the placeholder instead. `GroupState` gets a `shppict` flag, set when `\shppict` opens. `beginPicture` copies it into the `Picture`. At the end of `finishPicture`, I record the index of the pushed run in `m_placeholderRun`, but only when the picture is unsupported and came from `\shppict`; any other picture that pushes a run resets it to -1.

When `\nonshppict` arrives, I check three things. The recorded run must still be the last entry in `m_runs`, and `m_runText` must be empty, meaning no text has followed the box. If so, I pop the run, decrement `m_pictureCount` so the replacement picture takes the same name, clear the index, and return true so the group is parsed normally. In every other case, `\nonshppict` falls through to the existing skip logic, so a drawable `\shppict` picture keeps its current behaviour. `takeParagraph` moves `m_runs` away, so it must reset the index as well. Otherwise a stale index could match a run in the next paragraph.

For shape pictures, the cleaner answer is to return early when the picture is `forShape` and not supported. It then neither marks the shape as having a picture nor emits a grey box, and the shape's result stands in for it. I need to check where `m_pictureCount` is incremented relative to that early return, so that names stay sequential. The same goes for the decrement in the `\nonshppict` path, which assumes the count already advanced for the popped placeholder.

Tests should cover four cases. A `\shppict` PICT followed by a `\nonshppict` PNG or WMF should yield exactly one drawable image, with the first picture name. A drawable `\shppict` followed by `\nonshppict` should yield one image with the twin ignored. A lone unsupported `\shppict` should still give a grey box. Text between the box and `\nonshppict` should keep the box and skip the twin. A shape whose picture is unsupported should show its result text and no grey box.